The cursor class header does not follow the project's formatting conventions. Its includes are out of alphabetical order, with record_id sitting after zeb_stream and zeb_variant. The public and private labels start at column zero instead of being indented. Several declarations run past the line-length limit: the OpenBlob and SetFieldValue declarations and the return expression in IsFilterActive. I want the header to read like the rest of the code base and to come through the formatter unchanged, so that later edits produce clean, meaningful diffs. Behaviour and the interface must stay exactly as they are.

The header declares TZEBCursor, its pure virtual storage interface, and inline helpers such as IsIndexActive, IsFilterActive and IsRangeActive. The code itself is fine. The layout is not. The engine/core includes are sorted except for record_id.h, which comes after zeb_stream.h and zeb_variant.h. The public: and private: access specifiers sit flush left. A few lines exceed what appears to be a 100-column limit: the OpenBlob declaration, the SetFieldValue declaration, and the three-way condition returned by IsFilterActive. The implementation file and the test file for this cursor show the same patterns: long throw statements, one-line helpers, and unindented access labels. So this is probably one formatting pass across the cursor code rather than a problem in this header alone.

I want the output the formatter would produce, not hand-tuned wrapping. I will move record_id.h into its sorted place among the engine/core includes and indent the access specifiers by two spaces. Long parameter lists will break after a parameter, with the continuation aligned under the opening parenthesis. A long boolean expression will break after an operator and continue aligned with the first operand. I could reorganise the includes further or reflow comments by hand, but either would mix judgement into what should be a mechanical change. Lines already inside the limit stay as they are. That includes the FieldForAccess declaration in the private section, which already wraps.

Nothing semantic may change. OpenBlob keeps its parameters and types in the same order: three bools, a std::uint8_t open_mode and a std::int32_t field_no. The default argument-less form of SetFieldValue stays the same, and IsFilterActive still ORs FilterExpression, OnFilterRecord and SQLFilter. Moving record_id.h should be harmless, since the neighbouring headers come from the same directory. Still, if record_id.h quietly relied on something zeb_stream.h or zeb_variant.h brought in earlier, that would surface as a compile error, so a build is the real check. Subclasses overriding OpenBlob, such as the buffer-only test cursor, need no change because the signature is identical.

There is no new behaviour for a test to pin down. The existing cursor tests should pass untouched, and running the formatter over the header afterwards should leave it byte-for-byte unchanged.